When an archive is installed, an entry whose name contains a NUL byte is cut short at that byte and written under the wrong name. A file listed twice under one path lets the later copy silently overwrite the earlier one. Such archives should be refused before anything is written, with a message naming each affected entry.

Right now unpacking only checks sizes up front: consistency, free space, and a question above a size threshold. Names are trusted. So "nul\0name.txt" lands as "nul", and a repeated path overwrites without a word. I want a check in the unpacking header that returns the refusal text, or empty when the archive is fine. The archive installer calls it before CheckUnpackSizes and stops on a non-empty result. UnpackInto runs it again at its own start, so a caller that skips the installer still gets nothing written. This relies on the zip layer flagging nulInName from the central directory's stored names, because libzip hands such names out changed.

Duplicates should be compared only among File entries that fall under the plan's contents folder and are not the root description, using the path relative to that folder. Names that cannot be split stay with the unpacking's own errors. Each repeated path is named once. Long lists are cut at 20 entries with an ellipsis, and a NUL is shown as "\0". Tests should cover a NUL name, one duplicate pair, both problems together, and a clean archive returning "".